The class that coordinates drive listing, scanning, previews and recovery is called DomainDr. The name says nothing about its job, and its header and the service type it hands out are named just as vaguely. Anyone reading the domain tests has to already know what DomainDr means. I want the class, its header and that service type renamed so their job is clear from the name, with every caller updated and nothing left under the old names. Behaviour must stay exactly as it is, and the domain tests should keep passing untouched apart from the names.

The preview tests reach the coordinator through static calls on DomainDr. The fixture's Show helper queues work through DomainDr::RequestPreview and expects 0 back. The test for refused paths expects -1 for an empty path, a bare name, a root path and a relative cache path. The cancellation test checks DomainDr::extract_cancel after DomainDr::DiscardResults returns. The cache-naming test calls DomainDr::PreviewPath and marks a new scan with BeginScan and AbandonScan. All of this is the same class under a name that says nothing about what it does.

I'm renaming it to RecoveryController, because it drives the whole recovery flow: listing drives, importing images, scanning, previewing and writing files out. I considered keeping DomainDr as an alias or typedef so callers could move over gradually. I rejected it because two names for one thing is worse than one unclear name, and the callers are few enough to change in one go. Following the same logic, the header becomes domain/recovery_controller.h, and the type returned by Service becomes scan_service instead of rvn_info. The rvn/rvn_handle.h include that the recovery tests pull in probably maps to media/source.h, but I still need to check that the declarations those tests use really live there.

Nothing here should change behaviour. The static state stays static under the new qualifier: extract_cancel, which the tests still expect to read 0 after a discard or a stop, and scan_state, which the harness resets to SCAN_FINISHED. Call order stays the same. The one thing to watch is line length. RecoveryController is longer than DomainDr, so a few calls need rewrapping: the EXPECT_EQ around RequestPreview in Show, and the queued request in the cancellation test. The rewrap must keep the same arguments, including the serial and the pane pointer.

Beyond the class and its header, the shared test support header is affected in several places. It includes the old header, its include guard should follow its file name, and ScanHarness calls Instance, ListDrives, StopScan, DiscardResults, Service, ImportImage, ScanJob and RecoverJob. Its teardown also declares the service pointer by the old type name. The drive-list tests call DiscardDrives, ListDrives, ImportImage and UsageCaption, and the recovery tests call StopRecovery and read extract_cancel. The screens that own these calls in the application probably need the same edit, which I'll find by searching for DomainDr and rvn_info across the tree. Any build-file entries that list the source files by name also need the new file names.

I'm not adding any new test, because the existing ones already pin down the behaviour that must survive. Previews arrive in request order. Refused paths return -1 without queueing anything. DiscardResults waits for a running extraction, drops queued requests and empties the cache folder. Cache names differ between scans. Stopping a recovery keeps finished files whole and does not cancel the next job. If all of them build and pass under the new names, the rename has kept behaviour intact.

Edge cases come down to missed spellings. A forgotten reference fails to compile, which is easy to catch. A leftover mention in a comment or a string would not fail anything, so I'll also do a plain text search once the build is clean.